Two methods of the curl download client, Head and GetRealUrl_Str, each configure the same header-only, redirect-following request with an identical run of six curl_easy_setopt calls: URL, follow-location, max redirects, no body, discard-body write callback and connect timeout. Because the two copies must be edited in step, a change to redirect limits or timeouts can easily land in one and not the other, so the two probes quietly drift apart. I want both methods to get their request setup from a single place, with exactly the same behaviour and error handling they have today.

Right now Head and GetRealUrl_Str each call curl_easy_init and, if they get a handle, apply the same options: CURLOPT_URL from the address, CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS set to kMaxRedirects, CURLOPT_NOBODY on, CURLOPT_WRITEFUNCTION set to DiscardBody, and CURLOPT_CONNECTTIMEOUT set to kConnectTimeoutSeconds. Each one ORs the return codes into an int code and calls curl_easy_perform only if that is zero, logging through UTILS_LOG and Describe when the perform fails. The only difference is that Head declares code before the if and GetRealUrl_Str declares it inside. Nothing is wrong with how either behaves; the risk is that a later edit touches one copy and misses the other.

I'll pull the setup into a free function inside the file's anonymous namespace. It takes the handle and the address, applies all six options in the same order, and returns the OR of their codes. Keeping the OR is important, because both callers check code == 0 before performing, and I want that check to mean exactly what it does now. I'm making it a free helper and not a private member, so the header doesn't have to change. That means it has to name the constants as CurlClient::kMaxRedirects and CurlClient::kConnectTimeoutSeconds, which only compiles if those constants can be reached from outside the class. I still need to check that they are public, or at least reachable from there. DiscardBody is already used unqualified in this file, so it is probably declared in the earlier anonymous namespace, and I'll put the new helper after it. I could set up a base handle once and call curl_easy_duphandle, but that adds ownership questions for no gain.

The edge cases don't change. A null handle still skips setup in both callers. An option failure still gives a nonzero code and skips the perform. The address string has to stay alive while curl_easy_perform runs. It does, because the caller's const reference outlives both the setup and the perform, and curl copies the URL string anyway.

For testing, I'd pin down that Head and GetRealUrl_Str still follow redirects up to the limit and resolve to the same final URL as before. An unreachable host should still fail within the connect timeout, and a failing perform should still go through the existing logging path. With a local server that chains redirects past kMaxRedirects, both methods should fail the same way.